Recording streams ask PulseAudio for a hard-coded 10 ms fragment, so the process wakes twice as often as the 20 ms recognition frames need. Each wake-up costs CPU. The capture period should be one shared value that matches the frame size, so streams and paced inputs stay in step.

In PulseContext::record, the buffer attributes start at (uint32_t)-1 so the server picks every field except fragsize. fragsize is set from pa_usec_to_bytes(10000, &spec), which is a literal 10 ms. Recognition cuts frames in 20 ms units, so every second read delivers data that sits waiting anyway. Each wake-up still costs a little CPU, about 0.1 ms on a virtual machine. Paced inputs have their own tick, so the two timings can drift apart. I am putting the period in the header as kInputPeriod, a std::chrono::milliseconds of 20, next to kTargetSampleRate. That gives the streams and the paced inputs one definition instead of two literals. The cost is that a frame can wait at most one period longer than before.

In record I convert the constant with std::chrono::microseconds(...).count(), cast it to pa_usec_t and pass that to pa_usec_to_bytes. This way the spec still decides the byte count for any rate or channel layout. PA_STREAM_ADJUST_LATENCY stays set, so the server keeps treating fragsize as the latency target. The header now needs <chrono>. The paced inputs probably still use their own tick value, and I need to check them and switch them to the constant. A test should pin down that the fragsize requested for the stream spec equals the bytes of kInputPeriod.